`struct compare` fails on a file that `struct read` just wrote from the same drive. This happens when the drive's working modality register holds a value the window would not write, for example 65413. The compare is refused with "working modality must be 0 to 4" and no comparison is made. A compare should take the file's values as they are, and only `struct write` should enforce the window's rules. That way a read-then-compare always matches.

`LoadStructFile` reads the file bounded, parses it over the drive's current structure, and then always runs `CommandsHeaderWriteProblem(r.WorkMode, r.NumCmds)`. It refuses with a usage error if that reports a problem. `Struct` calls it for both compare and write. So a structure whose WorkMode the window would reject can never be compared, even though the file came straight off the drive. That check is really about what may be sent. It should not decide whether the file's contents can be read.

I'll give `LoadStructFile` a `forWrite` flag and only fail on the header problem when it is set. `Struct` passes `action == "write"`. I'm keeping the check in the loader rather than moving it into the write branch, so the error still carries the file path and the refusal happens before `CommandsStructure` is overwritten. Other callers of `LoadStructFile`, if any, need a look to pick the right value. The configuration-file transfer path probably needs the same split, so compare there skips the check and send still refuses with the line number. Tests should set User_Long_Var[0] to -123, which makes register 0x0001 read 65413. They should then read the structure to a file, expect compare to report equal with status 0, and expect write to exit with status 2 and the message "working modality must be 0 to 4, not 65413".